Reading old Excel files (BIFF2 through BIFF8) is all-or-nothing in places where it should not be. When one record inside a worksheet is shorter than its fields, for example an RK cell with no value or a LABEL with no characters, the whole file fails to load, even though every other cell is fine. A sheet name the workbook will not accept, such as the "??" Excel 95 writes for characters its code page lacks, also causes trouble. And a date serial beyond 9999-12-31 is stored without any notice.

What I want instead:
- A damaged record in a sheet is skipped and logged, naming the cell where one is known, and the rest of the sheet loads.
- Damage outside a sheet still fails the read, with a clear message.
- An invalid sheet name is made valid and logged.
- An out-of-range date is logged.

Every record handler in the BIFF reader goes through a stream that raises an error when a read runs past the record. Today nothing catches that error between the handler and the caller, so one truncated cell record in a worksheet fails the whole workbook. The stream now keeps its reads inside the record and signals a short record with its own exception. That gives me one place to decide what happens: the substream loop wraps each handler call, and catches that exception only.

I considered adding length checks to every handler, but there are many handlers and they would drift apart. Catching in one spot and passing a flag for whether the record may be skipped is smaller. It also gives every handler the same policy. The handler is `ShortRecord(skippable)`.

- **Not skippable (globals substream):** it throws `ESpreadsheetReadError` with "File structure error in record 0x%.4X at position %d: the record is shorter than its fields." The position is `FRecordStart - 4`, the record header, because that is what a reader of a hex dump looks for.
- **Skippable (worksheet):** it logs a line naming the sheet, the record id and the position, plus what was lost. For cell-value records it names the cell; otherwise it says "the record is skipped".
  - Cell-value records are the set whose first two words are row and column: BLANK, NUMBER, LABEL, BOOLERR, FORMULA, MULBLANK, MULRK, RSTRING, LABELSST, RK and their BIFF2 forms.
  - To name the cell I rewind to `FRecordStart` and read two words. That is only possible when `FRecordLength >= 4`; otherwise I fall back to the generic wording.
  - The address is formatted relative (`rfAllRel`), so it reads "A1".

When the record may be skipped, the loop still moves to `RecordEnd()`. The next record's bytes are never read as fields.

Sheet names get a helper used when a BOUNDSHEET creates a worksheet. It replaces each of `*/:?[\]` with '_', and turns an empty name into "Sheet" followed by the next sheet number. It then appends with the option that makes a duplicate unique; the test expects "A*B" to become "A_B1". If the resulting name differs from the file's, it logs the old and new names. The BIFF readers' BOUNDSHEET handling has to call this helper instead of appending directly; I still need to check each version's path.

Late dates: `StoreNumber` (case 1) and `StoreFormulaResult` (kind 1) both call `SetCellDateTime` on the converted serial directly. I route both through a small `StoreDate`. It converts, stores, and asks `LateDateLogText` for a message. That function, kept next to the date conversion so the OOXML reader can share it, returns empty unless the value exceeds 2958465 and falls outside the supported range. Values read as time-of-day (kind 2) are left alone.

Tests should pin these down:
- **Short worksheet records in BIFF8:** an RK without a value, a LABELSST with half an index, and a LABEL without characters each log the exact message with "cell A1 is skipped", while A2 still loads 7. A ROW of six bytes gives "the record is skipped".
- **Short globals record:** a short XF fails with the file-structure message at position 20.
- **Excel 5 and BIFF2:** the same skipping behaviour holds.
- **Sheet names:** "a/b", "", "A*B" and "Plain" load as "a_b", "Sheet2", "A_B1" and "Plain", with three log lines and every sheet's cell present.
- **Late dates:** a serial past 9999-12-31 is logged, from a plain number cell and from a formula result.